Two test helpers send a key combination through XTest with the same parsing and press/release logic written twice. XiKey pumps events afterwards, and XiKeyNow is the no-pump variant meant for timers inside nested event loops (menus, dialogs, message boxes). The two copies already differ: one prints an error for an unknown key name and syncs, the other stays silent and only flushes. The combo handling should live in one place so both calls behave the same, and XiKey should still let the program handle the input afterwards.

Right now the nested-loop header defines its own XiKeyNow. It splits the combo on '+', looks each part up through xinput_detail::Sym and Code, presses Shift_L when a key needs it, presses the key, then releases everything in reverse and calls XFlush. XiKey in XInput.h does the same parsing. On an unknown name it prints "XiKey: no key for ..." to stderr, releases what it already pressed, calls XSync and returns false. After a full combo it releases the keys and then calls XiSettle. Only that last XiSettle step makes the two differ in purpose, but the parsing has been copied and has already drifted.

I'll move the no-pump version into XInput.h as the shared body: parse, press, stop at an unknown name with ok set to false, release in reverse, XSync, and return ok. XiKey then calls it and only runs XiSettle on success, so it still returns false without settling on a bad name, as it does today. This is better than having XiKey call into the nested header, because that header already includes XInput.h and the dependency should go only that way. Nested callers now get XSync instead of XFlush. That waits for the server but pumps no application events, so it is still fine inside another loop's timer. They also get the stderr message.

The nested header then drops its copy, and its top comment has to say where XiKeyNow now lives. A test should check that an unknown name returns false and leaves no key or Shift held, that a shifted character like "A" releases Shift, and that XiKey still settles after a valid combo.